Opening a fence diagram file currently throws away whatever diagram is on screen before the new one has loaded. If the load fails, the user is left with an empty view and has lost the diagram they were looking at. A failed open should leave the current diagram, its camera and its legend untouched. When pictures named in the file are missing, the user should be asked whether to open the diagram without them.

Right now `CMorFrame::open` removes `m_diagram` from the scene and clears the legend texture and image first. Then it assigns a fresh `CFenceDiagram` to `m_diagram` and calls `load`. On failure it sets `m_diagram` to null and returns, so the scene is empty. The fix is to build the new diagram in a local `CZelPointer` and load it there. Only after `load` succeeds do I remove the old shape, drop the legend texture, swap the pointer and add the new child. The header comment promising an empty scene has to change to match.

The camera is shared, so I want the new diagram to touch it only once it has loaded. I still need to confirm that `setCamera` alone doesn't move it. The fence-built handler uploads tiles as fences are built, so tiles for a diagram that later fails probably get uploaded and then freed with it; that seems acceptable.

The diagram now offers a handler for missing pictures, so I wire it to a new virtual `openWithoutPictures`. By default it returns false, so the open fails as before. A window subclass can override it to ask the user. Capturing `absolute` by reference is fine because the handler only runs inside `load`.

A test should check that a failed open keeps the old diagram and file name.